The oscillator octave and semitone parameters should hold the same values the sound dump and the controllers use: octave 0 to 8 with 4 as the default (8 foot), and semitone 0 to 24 with 12 as the default (no transposition). Closing the plug-in must also stop the MIDI worker jobs cleanly, without them losing the manager while they finish.

The range table gives the three oscillators' octave and semitone parameters no entry, so they do not carry the instrument's own range or neutral default. Elsewhere they were treated as 0..9 and -24..24. I am giving each 16-wide block a range of 0..8 with default 4, and 0..24 with default 12. On the wire these become 12v + 16 and v + 52, so both defaults encode to 64. I add this to the table rather than convert at every send and receive. Display rules still need the wire byte, so the control display maps the value back to it. The fake editor's ranges and the dump test have to match: semitone 7 is five below and must encode as 59 at offset 41.

In the destructor, calling reset on midiMessageManager clears the held pointer before the old manager is destroyed. That manager's destructor joins the workers, so any job that reaches the manager through the editor during that join finds nothing. I call shutDown first, while the pointer still holds. Because the manager's destructor repeats the shut-down, a second call must leave already-joined workers alone.